On Java 24 and later, the startup cache first makes a static archive. It then always tries for an AOT cache by running recording starts, up to three of them. A recording start runs the application without the archive and then does about as much work as assembling the archive again. For short commands that cost is never paid back, so those applications get slower starts for nothing.

Wanted: record for an AOT cache only when the application's starts run long enough to pay for it. On Java 24 and later, the archive should also carry its classes linked ahead of time, so short starts still gain.

Today `aotCacheUnmakeable` blocks recording in only three cases. One is when an earlier assembly failed. The others are when a recording start's configuration is still there after its assembler was started, and when `kMostRecordings` recording starts have already made nothing. Otherwise every Java 24+ runtime goes on to a recording start after its archive. The archive's assembler gets `-Xshare:dump` with the class list and output, plus the shaping options: `-XX:` ones other than `-XX:On…`, the heap sizes, and the class path. Nothing in this tells a short command apart from a long-running service. Also, on Java 24+ the archive is built without class linking, so it gives less than the runtime could.

To decide whether a recording start pays, I need two numbers: how long a start runs, and how long the archive's assembly takes. The start I can measure directly. `ArchiveInMaking` gets a steady-clock `started`, set in `prepareStartupCache`. `settleArchive` then records the elapsed milliseconds as "Listing Start" in the archive section. The assembler is a detached process, so I cannot time it in the launcher. Instead I record its start as wall-clock nanoseconds since 1970 ("Assembler Started") just before `startDetached`. A later start that calls `takeAssembled` subtracts that from the made file's modification time and stores "Assembly Time". For this to work, `FileStamp::modified` has to mean system-clock nanoseconds since 1970 on every platform, so that part of the platform layer changes with this. Here `stampText` then writes `modified.count()`.

The threshold comes from a rough cost model. A recording start runs up to 1.4 times as long and then does about an assembly's worth of writing. It stays within about 2.5 starts only when assembly is at most about 1.5 starts. I allow 1.25 for a machine that is busier at one time than another, tested in integers as `assembly * 4 <= start * 5`. The fault message names both times so the trace explains the decision. If either number is missing, I refuse with a plain reason rather than guess. I could count recent start times instead of timing the assembler. But the assembler's time is what the recording start has to repay, so it is the quantity to measure.

Parsing gets a small helper, `recordedNumber`, which returns nothing for empty text, a parse error, or trailing characters. It also replaces the old unchecked `from_chars` on the recordings count, which now falls back to zero. `recordAssemblyTime` keys on `cache.section`. Only the archive step records an assembler start, so after an AOT cache is assembled it finds no start and writes nothing.

For the archive itself, `assemblyArguments` needs the archive kind. With `AotCache` and `ListClasses` it appends `-XX:+AOTClassLinking`. Linked classes are only mapped for the modules they were linked with, so options beginning with `--` (such as `--add-modules`) now go to the assembler too. This applies to every step, which also fits the recording assembly. The header declaration and the enum comments change to match.

Tests should fix several things. The argument list for each kind and step: linking only for Java 24+ list-classes, and `--add-modules` carried while agents, properties and `-XX:On…` still stay out. In the real-runtime suite, the short fixture start on 25 ends using a `.jsa` and never an `.aot`. A deliberately long first start goes on to an AOT cache. Ideally a unit check would also cover the cost boundary, where assembly is exactly 1.25 starts, and a record missing either number.